An object can be reported to the backend twice. This happens when a retry round of the reporter finds the object's pending record after keep has written it but before submit has run, for example because the C-STORE-RSP was slow to go out. The round reports the object. Then the submit arrives and queues it again. Each object kept should be reported exactly once, and it should show up once in the study manifest, however keep, submit and retry rounds interleave. An object whose association ended before its submit must still be reported by a retry round.

Today keep matches the object against a C-MOVE and then writes the pending record. Only after a successful write does it note the match in `arrived_for` under `in_flight_lock`. Submit takes the entry out of `arrived_for` and queues the object. A retry round in `run_reporter` that loads a pending record simply erases any `arrived_for` entry for that name and goes on to report it. The comment there assumes such an object was never handed over because its association ended first. That assumption is wrong when the submit is only late. The round reports the object, the submit then finds no `arrived_for` entry and queues it anyway, and the object is reported twice.

The fix is to let the round record that it took an object over, and to let submit check that record first and return early. I'll keep a `taken_over` set under the same lock. The round inserts a name only when it actually erased an `arrived_for` entry, which means a keep happened and a submit may still follow. Records left over from an earlier process run never get inserted. Submit erases from `taken_over` and stops if anything was there. The ordering in keep has to change as well. The `arrived_for` entry must exist before the record is written, otherwise a round could load the record, find no entry, and leave no mark. So keep records the match first, then writes, and on a failed write it undoes both entries. Keep also clears any stale `taken_over` mark for the name, so a fresh record is reported by its own submit.

The set could grow without bound if submits never come, for example when associations end early. I'll cap it at 4096 and clear it when it is full. Losing a mark only means a possible second report. It can never lose a report, which is the acceptable direction to fail. A timestamped or LRU structure would be more precise, but it isn't worth it for what is already a rare race. The move match is now copied into `arrived_for` instead of moved, because it is still needed for the write.

The test should use a short retry interval and keep an object without submitting it. It waits until the backend has captured one report, then submits. It then keeps and submits a second object and waits for that one to be captured. The queue reports in order, so a duplicate of the first would have appeared by then. The test asserts that the captured request ids are exactly the two objects in order and that the manifest has two lines.